Each oculant-cli command picks its own options out of its raw argument list. How options are recognised therefore varies from command to command, and the `log` command has to guard by hand against stray dashed words. I want options parsed once, the same way for every command, from what each command declares, so that commands only read the values and the operands left over.

Today `runLog` calls `takeOption` for `--compare`, `--max-drop`, `--x-boards` and `--y-boards`, and `takeFlag` for `--json`. Both strip those words out of `ctx.args`. Whatever is left must be exactly one word, and it must not start with '-'. That leading-dash check exists because an option the command never took would otherwise stay behind and pass for the log file's name. The same take-from-args pattern repeats in diagnose, record, test and calibrate. I would rather replace it everywhere with a `ParsedOptions` on `CommandContext`, read with `value` and `has`, than patch each command. Then `ctx.args` holds only operands, in order.

For `log`, the dash check goes and the operand count stays: exactly one. I am assuming the shared parser rejects undeclared options before the command runs, but that still needs a look. `log`'s table must declare compare, max-drop, x-boards and y-boards as taking a value, and json as a flag. `takeFlag` and `takeOption` come out of the header. Tests should pin down three things for `log`: one operand with its options mixed in anywhere parses correctly, a missing file still prints "which log?", and a second operand is reported as unexpected.